The tables above the chart's plot, such as the read-out and the page title, can overlap when the chart is narrow, so the title lies on the read-out. The view should give the chart enough width for them to sit side by side.

The view's LayOut currently passes ChartWidthInView only the client width and the property grid's width to fit. Nothing tells it how wide the chart's top tables need to be, so the grid can squeeze the chart until the tables crowd each other. The chart library is getting a TopTablesWidth that takes the model, a height, text metrics and a minimum font size. The panel needs a thin wrapper around it in pixels, so the view can call chart->TopTablesWidth(client.y). The panel's metrics come from a cairo context. Outside painting, the method is const and has no cached context to hand, so I create a 1×1 RGB24 scratch image surface and a context on it, measure with CairoTextMetrics using model_.fontFamily, and then destroy both.

I pass printing as false and the panel's minTextSize_, so the result matches what is drawn on screen. The height is clamped to at least 1, because the client height can be zero before the window is shown. I round the double width up with std::ceil so the returned integer never falls short of the needed width; that needs <cmath>, and std::max needs <algorithm>. The layout test pins the behaviour: at exactly the needed width the tables share one row, one pixel less moves the title to a row under the read-out, and they never overlap.